Saving a plan file today rewrites it in the canonical form, so the user's comments, blank lines, spacing and ordering are lost even when nothing was edited. A save should keep what the user wrote. An unedited file should be written back byte for byte. An edited file should change only the lines of the records that were edited, and the result must still load as the edited document.

At present, CPlanData::LoadFromSections takes a parsed CSectionFile and an optional CPlanFileReport. A Reader passes each entry it reads to the report, and the plan sections' entries are released from the tree once read. Nothing records which lines in the source made up the [Start], [Cheat] and [Match] sections, or which entry became which plan key. Without that mapping a save cannot rewrite only the edited records. I want a layout-keeping object that watches the load as the report does. It stays an optional pointer that defaults to nullptr, so current callers and the memory-saving release of plan entries keep working. The Reader carries it. LoadPlan hands it the section and its consumed keys, LoadMatches hands it each match key it finds, and LoadFromSections passes it the start, cheat and match sections, any of which can be absent.

A plan added while editing still needs canonical text, but under a section number that follows the kept ones. So PlanSectionsText takes a starting number that defaults to 1, which leaves the clipboard's output as it is. Tests should check that an unedited file with comments saves unchanged, and that after an edit only the edited record's lines differ (compared by longest common subsequence) and the text reloads as the edited data.